The options dialog's Apply handler still catches a bare error code. The helpers it relies on have moved to a new folder and now report failures through a typed error. Their failures should come back from the handler as the host's error code. They must not escape the dialog procedure as an exception, because the dialog, not the host, receives the result.

Today OptionsDialogApply reads the prefix edit fields with GetDlgItemTextA, returns prefs.err(), and wraps the work in a try that catches PF_Err&. The globals and suite handler headers are moving from entry/ to support/, so the includes here need that new path. The support code now throws HostError rather than a raw PF_Err, probably from the preferences wrapper. If that is so, the old catch no longer matches, and a failure would unwind out of a Win32 dialog procedure. That is undefined territory across the callback boundary.

I keep the local try and catch const HostError&, turning it into an error with thrown.code(). The dialog handler answers the dialog, so it still returns a code. RememberAlertChoice needs the same treatment. A test should make a preference write fail and check that OptionsDialogApply returns that code instead of throwing.